On the desktop build, every zero sleep, the device's yield, is turned into a one-millisecond sleep. This keeps the idle frame loop from taking a whole processor, but it also slows the handling of queued input. Queued messages should be worked off at full speed, and the host should still sleep when it has nothing to do.

Right now SdlHost's nested DesktopClock maps any zero sleep to MonotonicClock::Sleep(1). That is right when nothing is pending. When messages are waiting, though, each yield between them still costs a millisecond, so a burst of key or mouse events drains slowly. The yield should only become a pause when the queue is empty. So I move the clock out to namespace scope, give it a const reference to the host's MessageQueue, and have SdlHost build it as m_clock{Queue()}. That relies on Queue() being usable while the members are being initialised, which still needs a check. A nonzero sleep still waits the full time. A zero sleep with an empty queue pauses for kIdlePauseMs. A zero sleep with messages pending falls through to MonotonicClock::Sleep(0).

I don't want tests to actually sleep, so the real wait goes behind a protected virtual Pause. A test subclass can count its calls. The tests should pin down three things: a nonzero request reaches Pause with the same value, zero on an empty queue pauses once for one millisecond, and zero with a queued message never calls Pause.